The event schema parser's tests only cover hand-written inputs. Nothing checks how `parse_event_schema` behaves on the odd, half-formed text users and tools actually produce: stray keywords, unbalanced braces, huge numbers, a BOM, non-ASCII letters. For any input it should either return a schema or return an error message. It must never throw or trip an internal assertion. I want a broad, repeatable test that holds the parser to that contract.

Today `parse::parse_event_schema` is exercised by fixed cases such as the default schema parsing to three declarations. Those cases probe one path at a time. Invariant breaks are more likely where productions combine in unexpected ways: a `max_window` header in front of `event <A>::k`, `inputs`/`outputs` blocks cut off partway, `pin` bindings to `principal.x`, duration suffixes like `h` and `d`, an integer just past 64-bit range, comments, a UTF-8 BOM, `é`. I want a generated-input test built from the language's own token vocabulary rather than random bytes. Random bytes die in the lexer and never reach deeper grammar rules.

I use a fixed-seed `std::mt19937` so any failure reproduces exactly. Each text concatenates up to 13 tokens, with optional spaces between them. Half the texts get a declaration prefix and a closing brace so that more of them actually parse. Alternating between the bare `event` prefix and the `max_window` prefix covers both header forms. Each result is only checked for being truthy, because the contract is "schema or message". Whether a particular text should succeed is not the point here. To make sure the generator is not producing pure noise, I assert that more than 100 of the 20000 texts parse. I need `<random>`. Any crash this turns up will probably need a parser fix elsewhere.